When the program ends, a background thread can count as finished while the work it ran still holds things such as a client library's cancel object, so those can be torn down too late. Also, if the exit wait runs out and threads are still running, nothing tells us. Work state should be released before a thread counts as ended, and a timed-out exit wait should be reported.

Today BackgroundThreads::start moves the work into the thread's lambda, runs it, swallows any exception, then takes the registry mutex, decrements detached and wakes waiters. The captured std::function lives until the lambda itself is destroyed, which happens after the count drops. So waitForAll can return while the work's captures, for example a shared ConnectionInterrupter, are still alive on that thread. Their destructors can then run during teardown, after the point the exit wait is meant to guarantee. I want to make the lambda mutable and set work to nullptr right after the try/catch and before locking. That destroys the captures on the worker thread while it still counts as running. Resetting there also covers the case where work throws. Destroying a capture cannot throw out of the reset, since assigning nullptr to a std::function is noexcept, so it needs no guard.

ProgramExit's destructor currently ignores the bool that waitForAll returns. I'll emit a qWarning when the bounded wait of ExitWaitMilliseconds expires. A test should pin down that when waitForAll returns true, the work's captured objects are already destroyed.